In the results grid, columns currently don't adapt to their contents. Long column names such as "Fd/F2R(cover), a long column name" and wide numbers shown at many decimal places end up cut off, so users have to drag every column wider by hand to read a run's output. After each run, columns should grow to fit their header and their widest value. A column the user has widened should keep its width. A new run should start again from the default widths.

The grid view, tOutputGridView, is fed by tOutputGridModel through Redimension, SetColName, SetDecPlaces and SetElem. Today nothing seems to size its columns to what they hold, so every section probably stays at the header's default width. I want a FitColumns call on the view that widens each section to the larger of two widths. One is the header text measured with the header's font. The other is the widest displayed cell, measured with the view's font. Only the displayed text counts, so the decimal-places setting matters: 123456789012.5 at 9 places is far wider than the raw number. I'd rather not use Qt's resizeColumnsToContents. It would shrink columns the user has widened. It also measures up to a thousand rows per column by default (the header's resizeContentsPrecision), which may be slow on long outputs, so I'll probably measure only a sample of rows.

A column never gets narrower here. It only widens, and that is how a user's manual width survives the next fit. A new dimensioning (Redimension) should reset the sections to defaultSectionSize so each run starts clean. A column whose contents are narrow must stay exactly at the default rather than shrink. The test should check three things. A short column stays at the default after a fit. A long header and a wide value each get at least their measured width. A section the user resized to 300 stays at 300 after new data arrives, and goes back to the default after a Redimension. Where FitColumns gets called after a run still needs a look.